The memory census reports the decoded profiles as one lump figure. That hides which profile fields hold the bytes. We want the decoded figure split by field, so we can see where the memory goes before deciding what to trim. The profiles' own storage should be reported too, and the benchmark should pick up each per-field number as a counter.

Right now BlockCounter::profileBlocks walks every text field, the optional website, avatar URL and public email, the socialLinks and skills lists with their inner texts, and the three string lists. It adds all of that into one local sum and returns it. The caller only ever sees the total, so the field split is thrown away. I want the total to stay exactly as it is. So I keep the return value and give the counter an optional QMap<QString, double> pointer, which profileBlocks adds to under each field's name whenever it is set. The caller sets it around the decoded pass and clears it with nullptr afterwards, so the later filtered-list and sidebar counts don't land in the map.

I considered changing the return type or adding a second walk. I prefer the pointer: it leaves every existing caller untouched. A few edge cases matter. Zero-byte fields are skipped, so missing optionals produce no keys. The m_seen dedup still applies, so shared strings count only once, in whichever field meets them first. The per-field amounts are sums of malloc-rounded bytes.

The part of main that builds the report turns the map into a nested "decoded" object and adds profiles_own_MiB. The benchmark has to flatten nested parts into part.decoded.<field> counters. A test should check that the per-field values plus the own storage add up to the decoded total. It should also check that nothing more accrues once the pointer is cleared.